Replace All is very slow in a word-wrapped view that has the keyboard focus. With the focus back in the view, every single replacement makes the view scroll to the cursor and place the caret. That lays out the wrapped rows again each time, so a file with hundreds of thousands of matches can take many seconds. The rows should be laid out only a handful of times per run, however many matches there are. Afterwards the screen must match a fresh paint, the focus must stay in the view, and the caret must sit at the last replacement.

At present every replacement in the run moves the cursor. When the view has the focus, that move scrolls to the cursor and places the caret, and in wrap mode placing the caret means laying out rows. The cost therefore grows with the match count, not with the text shown. The view already has a way to hold its updates during a run of replacements. The caret probably ignores that hold, because its focus and move handling redraw it regardless.

I want the caret to stay away while updates are held, whatever focusIn, focusOut, cursor moves or showCaret calls happen meanwhile. On release it should show only if the view then has the focus and nothing has hidden it. That keeps the fix inside the caret and the hold, instead of special-casing Replace All in the find code. The find-dialog path and the editor's own replaceAll both get it for free. I still need to check that scrolling to the cursor is deferred until release as well, not only the caret.

For tests, counting rows laid out, through the view's rowLayouts counter, is sturdier than timing. I'll run Replace All with 50 and with 1000 lines, each line holding two matches, and require the larger run to lay out fewer than 20 more times than the smaller. The test also checks the match count, that the focus is kept, and that the cursor ends at column 19 of line 999. The screen must equal a fresh paint. Separate caret cases should pin down each order of hold, focus in and out, move, hide and release. Replace should also join the randomised command sequence test.